In the expression editor dialog, if I change a setting on an assistant page (for example, switch the case option on the attribute page to Title Case) and press OK at once, before the expression text refreshes, my change is lost. The accepted expression should always include the last assistant change.

Right now CDlgDynStringEditor::accept() copies m_edit->text() into m_result and calls QDialog::accept(). An edit on an assistant page doesn't reach the text right away. It is written in at the next refresh, after a short pause. So if OK is pressed inside that pause, the old text is returned. The dialog already marks a pending page change with the ApplyPage bit in m_state. In accept(), I can check that bit and call applyAssistantPage() before reading the text. That reuses the normal write-back path rather than forcing a full refresh or cutting the pause short. I still need to check whether applyAssistantPage() clears ApplyPage itself, and whether an unchanged page does anything.

The test opens a title field with "x <artist> y" and puts the caret inside the attribute at position 4. It confirms the attribute page is showing, sets the case box to index 2 (Title Case), and accepts right away. It should then expect the dialog to be Accepted and GetExpression() to return "x <artist#cs:tt> y".